The command-line run needs to handle wet and sulfur-bearing melts the way the program does. Today the table check that rebuilds the starting melt covers only olivine and the melt. Nobody confirms that H, C and S are conserved once fluid or sulfide forms, or that sulfur removed to bring the melt down to its SCSS is accounted for. Also, choosing a fluid model with `--model fluid=...` should select the saturation model built on the same equations, as the model dialog does, unless `--fluid-sat-model` names another. Without this, scripted runs can quietly use mismatched models or lose volatiles.

The test that rebuilds the starting melt from the elements table is olivine-only. It takes the magma as Melt_%_magma plus Olv_%_magma and the cumulate as Olv_%_cumulate. It parses the starting composition and sums every entered value into the normalising total as if each were wt%. The balance it asserts is magma + cumulate + erupted = 100 + recharged + O2 exchanged. That holds for the basalt and oxidised cases. It says nothing once a fluid or sulfide phase appears. It also breaks on the composition side: CO2 and S are entered in ppm, so adding them straight to the total would inflate it badly.

I want two new cases. The first is a wet basalt, 3 wt% H2O and 300 ppm CO2, at 1.5 kbar with a fluid model, so it saturates during the run. The second is the basalt plus 3000 ppm S with a sulfide and a sulfate model, which is above what the melt dissolves. For the phase sums I don't want to list Fld and Slf next to Olv by hand. I'll add every column that ends in _%_magma or _%_cumulate, so any phase the run produces counts without the test naming it.

The starting total needs two fixes. CO2 enters as ppm/10000. Sulfur enters with only the mass it adds beyond the oxygen it displaces: the melt holds FeS rather than FeO plus S, so it contributes S/10000·(1 − 16/32.06). From the same total I derive the expected H (from H2O), C+ (from CO2) and S, each in ppm of the element.

The sulfur case also needs an account of the sulfur taken out at the start to reset the melt to its SCSS. The table should report that amount in grams, and I'll read it as Volatiles_reset_g. The mass balance then becomes 100 + recharged + O2 − reset. For S, the rebuilt S- plus S+ plus reset·10000 must equal the starting S. In that case the reset has to be clearly positive; I'll require more than 0.1 g. Every other case must show a reset of zero, and the wet case must then conserve H and C+ to within one part in a million between melt and fluid.

Beyond the balances, I'll pin down physically sensible outcomes. In the wet run, fluid sits in the cumulate by the last row and carries over ten times the H of the melt. In the sulfur run, sulfide is already in the cumulate on the first row, because the reset melt sits at saturation. Its final Fe2 is near the FeS value within 0.5, and its S- ppm is near the FeS value within 5000 ppm, allowing a little Ni and Cu.

For pairing, each fluid model needs to name its saturation counterpart. VolatileCalc goes with Newman & Lowenstern, Pure H2O with Moore et al. 1998, and Iacono-Marziano with itself. The run command then has to apply that pairing when only a fluid model is given, and leave it alone when --fluid-sat-model is explicit. I'll test this on the report line "Fluid saturation of the melt is calculated using the model of ", once with VolatileCalc alone and once with Moore et al. 1998 chosen explicitly. The forward configuration should also refuse half-chosen setups, such as sulfur with a sulfide model but no sulfate model, or H2O with sulfide and sulfate models but no fluid model. I still need to check that the engine reports the reset column the way the test reads it.